When the main window is maximised and then restored, some window managers put it back at the maximised size instead of the size it had before. The window should return to its previous normal size, and its minimum size should stay the same whether it is maximised or not.

Today the main window's minimum size comes only from its layout. While the window is maximised, the status bar hides its size grip, so the layout's minimum hint changes. Qt sends the changed minimum to the window manager together with the window's current size, which at that moment is the maximised size. Some window managers take that as the size to restore to. Tracking the grip's visibility or catching window-state changes would mean special-casing the status bar. It is simpler to fix the minimum once in the MainWindow constructor, using setMinimumSize(minimumSizeHint()) after the status parts are created. After that, nothing changes and there is nothing to send to the window manager.

A test can't depend on a particular window manager's restore behaviour, so it should check the cause instead. It shows the window, records minimumSize(), maximises it, processes events so the grip change has taken effect, and checks that the minimum is unchanged. It then restores the window with showNormal() and checks again. The test needs QApplication for processEvents.